Relative paths in a project are supposed to be read from the project file's folder. The build already does this, but the folder-size figure shown for a relative folder to pack is measured from wherever the program was started, so it can show 0 or the wrong size. The scripted command-line build tests are also too loose to catch slips of this kind. They should fail on unexpected error output and should check that the archive lands where the project says.

The main window's Dir2AddEditChange takes the folder text as typed and checks it with IsExistingFolder. A relative entry is therefore looked up against the current directory, not against ProjectFolder, while the build resolves it below the project folder. I want the single-path rule inside ResolveProjectPaths to be available on its own, so the window and the build share one definition instead of a second copy that could drift. The GUI relative-path test should also assert that no message dialog appears before it checks "Hotovo."

In scriptedBuilds I am tightening the test. Today an empty expected err passes whatever the tool writes to stderr, because every string ends with an empty string. An empty expectation should instead mean stderr is exactly empty. For the "relative" row I don't want to rely on w.DatPath(). I will name the expected file directly, Vystup/Hra.dat under w.Root, because the point of the row is that it resolves there. I will also assert that inspect exits 0, so that a missing archive shows inspect's error instead of failing on an empty JSON object. The final check that no archive exists currently runs for any non-zero code. I am narrowing it to code 2, which is probably the code for builds refused before anything is written. Other failure codes may come after output has started, and whether a partial file is left there still needs a look, so the test should not claim it is absent.